Export currently writes an IFC file with no building elements in it. It sets up the design, owner history and project, then saves, but it never looks at the active model or its reference attachments. It always reports zero objects and zero models. The full export should gather the active model and its visible references, collect their elements and spaces, and write them in three passes: spaces, then ordinary elements, then cells and frames. Named groups should also be written, and the far-from-origin relocation should apply. The final message should report real counts. Code that asks which model is being processed should get a real answer.

At the moment `CExportContext::Export` calls `BeginExport` and then `FinishExport` and nothing else in between. It hard-codes `exported` and `models` as constant zeros, so message 261 always reports an empty export. The header also declares `GetActiveModelRef` and `GetActiveModelRange` as inline stubs that return null. Any representation or placement code that depends on the current model's range therefore gets nothing. The missing piece is something that owns the list of models taking part in the export together with their items, and that can run the passes over them.

I'm giving the context a `CModelCollector`, created in the constructor and held as a `unique_ptr`. Making it per export call would not work because the accessors need to reach it through `GetCurrent()` while the loops run. `Export` only collects and runs passes when `m_design` exists, because `BeginExport` may have failed. The order is:
- collect the models, then their elements;
- export the named groups;
- run `CheckFarFromOrigin`, which needs the collected range before any geometry is written, so it cannot come earlier;
- run the pass loop over `kPassSpaces`, `kPassElements` and `kPassCellsAndFrames`, adding up the object counts.

`models` then comes from `Count()` rather than zero. The accessors move out of line and return the collector's `Current()` record. They return null between loops, and they are null-guarded against a missing collector.

`CleanUp` has to empty the collector. A context can be reused for a later export or for `TransformIfcFile`, so the collector is cleared, not destroyed, and the destructor frees it. It also has to reset `m_centre` and `m_relocationOrigin` so that one export's relocation doesn't leak into the next. The header comments need updating to match.

Tests should check three things:
- With a design, the reported object count equals the sum of the three passes and the model count matches the collected records.
- With a failed `BeginExport`, the counts stay zero.
- After `CleanUp`, the collector is empty, the centre and origin are zero, and the accessors return null.